Copying the report to the clipboard can hang when another program owns the clipboard and does not answer. Today the write first reads everything the clipboard holds, so it can restore it if the write fails, and every one of those reads waits on that other program. Copying should never depend on the previous owner. The copy should still report whether it succeeded, and the text should read back intact.

Right now setClipboardText takes a deep copy of the clipboard's current content with copyOf. That walks every format and calls data() on each one. It then sets the text, reads the text back and compares it. If the two differ, it puts the copy back. When the content belongs to another program, each of those reads is a round trip to that program, and an unresponsive owner stalls us. Keeping the restore and just making it lazier still means reading the foreign data at some point. So I'm dropping the restore completely. I'll build a QMimeData holding the text, hold a QPointer to it, and give it to setMimeData. The write counts as successful only if the pointer is still alive and the clipboard's mimeData is that same object. That check compares identities and asks nothing of any other process. If the clipboard discards our data, the QPointer goes null, and that covers the case where it was deleted.

The test should install foreign content with a QMimeData subclass that advertises one format and counts calls to retrieveData. It should then write the report, expect the count to stay at zero, and expect clipboardText to return the report exactly, tabs, carriage returns and a multi-byte character included. The header comment should now describe this as a write, not a round trip.